The booth code repeats the same lookup of "this room's shift in the day" in every action: arrive, leave, call next, call again and not met. Leave and call next also spell out by hand, twice, what counts as the same technician's shift. The booth and the ticket machine both begin their screens with the same five lines of console setup. I want this cleaned up so each idea is written once. Then a later change to room numbering, shift identity or the screen setup cannot end up in some places and not others. Behaviour and the picture on screen must stay exactly as they are.

Today each decision lambda in Booth (in arrive, leave, callNext, callAgain and notMet) indexes `day.rooms[static_cast<std::size_t>(room_ - 1)]` itself. The header's `shift()` does the same against `day_`. Leave and callNext then check that the room still holds the shift the booth saw, by comparing `name` and `start` field by field. Booth::draw opens with `windowSize`, `resizeScreen`, `setBackground(Blue)`, `clear` and `setCursorShape(CursorShape::Hidden)`. TicketMachine::draw opens with the same sequence. Nothing is broken. The trouble is that the room index, the notion of "same shift" and the station backdrop each live in several copies.

For the room lookup I cannot just call `shift()` inside the lambdas. The whole point of `keep` handing a `DayState` to the decision is that the check runs against the store's current day, which may have moved on from the booth's `day_`. So I want a small member that takes a day and returns this room's slot. `shift()` then becomes that member applied to `day_`, and the 1-based `room_ - 1` arithmetic sits in one place. Like today, it does no range check; `room_` is trusted as before.

For shift identity I use a file-local helper comparing `name` and `start`, not an `operator==` on ShiftState. A full equality would also compare fields such as `leaving`, `calls` and `lastCalled`, which change during one shift, so a call would make the shift look like a different one. Name plus start is what separates this technician's shift from a later one in the same room. Leave keeps its own `now->leaving` test next to it. callAgain and notMet keep checking `lastCalled` as they do now, and I leave them as they are.

The screen opening moves into a shared helper that does those five console calls and hands back columns and rows, so both draw functions keep their structured binding. Both files then include the header for that helper in place of `message_row.hpp`. I still need to check whether Booth or TicketMachine use anything from `message_row.hpp` directly, for example where `ask` reads at the message row. If they do, the include has to stay, or the new header has to bring it in. Other screens that open the same way probably deserve the same helper, but that needs a look.

Since nothing should change in behaviour, tests should pin down the existing edges. Leave and call next are refused when the room now holds a shift with the same name but a different start, or the same start but a different name. Leave is refused once the shift is already leaving. Arrive is refused when the room is taken in the store's day even if the booth's own copy shows it empty. Both screens draw identically, with a blue background, a cleared screen and a hidden cursor, at the window's size.